The routine that shows a scored test's summary and stores the result row works only with the whole main window. It reaches straight into its captions, counters and results view, so the test code that calls it is tied to the window's widgets. It should take just what it needs: a parent for the message box, a way to read the current result, and the results view. Then the tests can be moved out of the window and tested on their own.

Right now summariseAndStore takes a frmEntry and builds the Result itself through a local currentResult helper. That helper reads Label22, Label21, Label23, Label24, error, correct and ks straight off the window, and the function takes the store::DataControl from window.adosearch. That is why this file includes frmEntry.h, QLabel and Counter. I want the numeric and word tests to live in their own round classes, and those classes should not need the window type. So I change the signature to take a QWidget* as the message-box parent, a std::function<Result()> that yields the current result, and a DataControl reference. The window gets its own currentResult() member, and its round view hands over a lambda that calls it.

I pass a callable rather than a Result value on purpose. The result has to be read twice, once for the summary box and again after the box closes, because the clock keeps running while the box is open. A snapshot would lose that second read. The header drops its frmEntry forward declaration in favour of QWidget and store::DataControl, and its doc comment should say the result is read twice. Every caller has to change too, and those now sit in the round code. A test should check that currentResult is called once before the box and again after, and that the stored row and any unsaved-result text come from the second read.